When the desktop cannot report how long the person has been idle, time on a limited site keeps counting for as long as the browser stays on a page, even if nobody is there. A tab left open on a limited site can use up the day's allowance unattended. Wanted: without an idle source, a page that stays unchanged stops counting after the idle limit, and counting resumes once the person moves to a new address.

Usage for a limit rule grows with each check while the limited site is in front. Idle time comes from the desktop when it can supply it. When that source returns nothing, I have no sign of absence, so a still page counts without end. The only evidence of activity left is the browser itself. I will treat an address that stays the same as the person possibly being away. Once the unchanged stretch runs past the idle limit, checks stop adding usage. A different address means someone is active again, so counting starts over. I prefer this to assuming the person is always present, which is today's behaviour, and to never counting without idle data, which would make limits useless on such desktops. A related path needs fixing too. When the front application is unknown and probeFocus finds no running chosen browser to ask, it currently calls resetUsageTracking. That would wipe the state this logic depends on. probeFocus will return a bool. When there are no candidates it returns false, and runGuardedCheck goes on to check the browser last in use instead of resetting.

The test clears rig.idle.seconds and shows a limited address on Chromium. It looks twice, two seconds each, and asserts usage is at least 2. It then runs 320 more two-second looks on the same page. Usage must end below full counting of that span, and two further looks must add nothing. After navigating to another path on the same host, usage must rise again. The test should not hard-code the idle limit's value.